"Save to file" in the crossing-over map calculator opens the dialog in the program's own folder. When the program is installed somewhere read-only, that folder cannot take the file, so saving fails or forces the user to browse. The dialog should start in a folder where the results can actually be written, matching the other calculators.

Right now CrossingOverMapCalculator::SaveToFile hands QCoreApplication::applicationDirPath() to FileDialog::getSaveFileName as the starting directory. An installed program usually cannot write there. The other pages, such as SmallPageSaving and the Punnett square calculator, are moving to a shared FileDialog::resultsFolder(). It returns the program folder when a file can be created there. Otherwise it returns the documents folder, or the home folder when there is no documents folder. I'll use the same helper here instead of writing a separate writability check, so every save dialog starts from the same place.

After that, nothing in this file uses QCoreApplication, so its include can go. The title and filter strings already go through tr(), so nothing changes there. The fallback behavior is tested in the AppSettings tests. The checks cover an existing program folder, which must stay empty after the probe. They also cover a missing path, a regular file, a path under a file, and /proc, each with and without a documents folder. This page needs no separate test beyond probably checking that the dialog receives that folder.